The order board and its panels read each order straight from raw database rows. They look columns up by name as strings and compare status codes as text such as "PEA" or "PCC". A typo in a column name or a status code fails silently, and every screen repeats its own null and missing-column handling. The order list, the item list, the payments list and the cancellation reasons should reach the rest of the program as typed records with known fields and a real order status. Screens would then stop parsing rows, and status handling would be checked by the compiler.

Today `TDM::ListaPedidos` runs `_qryListaPedido` and keeps the `fb::Resultado` itself in `FListaPedido`. `contar` walks its `linhas` and compares `linha[u"statuspedido"].toString()` against literal codes to fill `ContadoresStatus`. The filter table `kFiltros` pairs each index of the status box with an operation letter and a status code. Both are stored as `const char16_t*`, and a null status is turned into a null `fb::Valor` by `textoOuNulo`. The board's card code and the order data panel read the same rows with their own helpers (`texto`, `inteiro`, `dataHoraDe`, `textoDe`). Each of those checks whether the column exists, and `inteiro` also checks whether it is null.

The root issue is that the row format leaks past the data layer. I want `FListaPedido` to become a `std::vector<PedidoListado>`, built once by `data::lePedidoListado`, so that every consumer reads named fields. Items, payments and cancellation reasons get the same treatment through `leItemPedido`, `lePagamento` and `leMotivoCancelamento`. I add `TDM::ItensDoPedido`, `PagamentosDoPedido` and `MotivosCancelamento` so that callers stop opening `_qryListaPedidoItens`, `_qryListaPagamentos` and `_qryMotivoCanc` themselves. A small template `linhasDe` takes a result and a reader function and reserves `tamanho()` before it fills the vector. That covers all four conversions without repeating the loop. I could have wrapped the rows in accessor objects, but plain value structs are simpler to copy into the model and to declare as a metatype.

With a typed status, `contar` becomes a switch on `StatusPedido` with every enumerator listed, including `PIN`, `PDR` and `Desconhecido`, which count nothing. I list them all instead of using a default, so that adding a status later produces a compiler warning here. `kFiltros` stores a `char16_t` operation and an `std::optional<StatusPedido>`. The table is plain `const` rather than `constexpr`, which is fine for a local table. The operation is always present, so it is passed as a one-character `QString`. The status goes through `codigoOuNulo`, which calls `codigoStatus` for a value and binds null for `std::nullopt`. So "Todas" still sends operation 'T' with a null status.

Error handling keeps its current shape. `ListaPedidos` clears `FListaPedido`, and if the query or the row conversion throws, the error is logged and the list stays empty. The counters are then computed from that empty list and `NotificaLista(true)` still runs. The return value becomes `FListaPedido.empty()`. `ReabreListaPedido` still notifies and rethrows on failure. A status code the program does not know maps to `Desconhecido`, and the raw text is kept in `textoStatus` so the card can still show it.

Outside this file, the card module's `procuraStatus` and `LegendaSairEntrega` need to take enums. `PedidoDaLinha` needs to accept a `PedidoListado`. The list model needs to expose `Pedido(row)`. The order page needs to read fields such as `nome`, `cpf` and `seqDelivery` directly. I still need to check every remaining use of `FListaPedido` and of the three queries for anything that still indexes rows. I also need to check the header where `FListaPedido`'s type and the new methods are declared.

Tests should pin several things down. `contar` must give correct counts for a mixed list, and `PIN`, `PDR` and unknown statuses must be ignored. Each filter index must bind the right operation and status code, "Todas" must bind a null status, and an out-of-range index must fall back to index 0. The readers must turn missing or null columns into the zero or empty defaults the struct documents, and an unrecognised status must yield `Desconhecido` while its text is kept in `textoStatus`.